The value list's column headers (名前, ﾀｲﾌﾟ, 値) are hard-coded Japanese strings, so they cannot be translated. As the rest of the UI becomes translatable, these headers should go through the same translation path, so a localized build shows them in the user's language.

Right now ValueListModel::headerData keeps a static array of char16_t literals and turns the requested section into a QString with QString::fromUtf16. It returns nothing for sections below 0 or above 2. A static array of raw UTF-16 text never passes through a translator, and the same pattern appears across the menus, dialogs and messages. I'm moving all of them to Tovik::tr from ui/translated.h. A switch on the section fits better than an array here, because a tr call is evaluated each time the header is asked for. That way a translator installed at runtime is picked up, which would not happen with a cached static.

The behaviour has to stay the same. Only horizontal DisplayRole requests get text, sections 0 to 2 map to the same three labels, and any other section still returns an empty QVariant. The half-width ﾀｲﾌﾟ has to be passed through exactly as it is, because it is the source key a translation catalogue looks up. A test should check that the three headers still read 名前, ﾀｲﾌﾟ and 値 with no translator loaded. It should also check that section 3, vertical orientation and non-display roles still return empty values.